In the events panel, "Validar TZ" only appears when the online zone service is configured, and it always goes to the Internet. Without a connection, or without the service, there is no way to check a place's UTC offset. Picking a point on the map fills in the offset only through that same online call. The wanted outcome is for "Validar TZ" to be always available and to answer offline from the tz database. That answer comes from the named place's IANA zone, or else from the zone of the nearest atlas city. A separate, optional "GeoNames" button keeps the online second opinion. The place dialog should get the same treatment.

Today `TSucesosPanel::Construir` builds one "Validar TZ" button (`btnAutoTZ_`). `FijarServicios` shows it only when `servicios_->ValidarZonaEnLinea` is set. `ValidarTZ` takes `MomentoLocal()`, or the current UTC time when the date is incomplete. It zeroes the minutes, seconds and milliseconds and calls the online service. `IrAMapa` also calls that online service after a map pick and, when the call succeeds, writes the returned hours into `offset_`. So every route to a zone check depends on the network service. A user without the service simply has no button.

The offline answer comes from `OffsetEnLugar` in the database layer. It takes an IANA zone name, the coordinates, the local moment and an optional atlas. I write one helper, `OffsetDeLaBase`. When `LugarNombrado()` gives a place with `ZonaIana`, the zone goes in and no atlas is loaded. Otherwise the helper loads `AtlasDelPrograma()`, so the nearest city can be found. I skip the atlas when a zone is known because loading it is not free. `ValidarTZ` and `IrAMapa` both use this helper. I also pull the "local moment or now" fallback into `MomentoParaValidar`, since three call sites need it. The online path keeps its zeroing of minutes and smaller units. The offline path passes the full moment, because the tz database can resolve it exactly.

The old online logic moves unchanged into a new `ValidarTZEnLinea`, behind a new `btnGeoNames_` with the object name "btnAutoTZEnLinea". `FijarServicios` now sets the visibility of that button, not of "Validar TZ". In the grid row, "Validar TZ" stops spanning two columns and shares the row with "GeoNames". Both buttons get tooltips that say which one needs the Internet. The header comment on `FijarServicios` has to name "GeoNames" now. `NombreDelPunto` moves to the public section, probably so the shared zone-text code can reach it.

Edge cases matter here. With no place named and coordinates at 0,0 (within 1e-6), or coordinates that `chart::ErrorDeLugar` rejects, the check makes no sense, so it warns and returns. When `r.ok` is false, the user sees the message from the lookup. When the result is a reference value (`r.referencia`), meaning a typed point or a place without a zone, I write the desfase into `offset_`. That write is wrapped in `ocupado_`, so signals don't re-enter, and then `Recalcular` runs. A place with its own stored offset keeps it. The message reports both what the database says and what the transit actually uses, via `ResolvePanelOffset`. It mentions the GeoNames button only when that button is visible. `IrAMapa` now fills the offset from the nearest atlas city, with no network call, and only when the lookup succeeds.

`TFormLugarGeo` needs the same split: an always-visible offline `btnValidarTZ_` and a `btnGeoNames_` shown only with the service. The coordinate check moves there into a shared `CoordenadasParaValidar`. Its existing test expected the validate button to be hidden without services, and clicked it to get the online answer. Those expectations must move to "btnValidarTZEnLinea".

The tests should pin down three things. First, "Validar TZ" is visible with and without services, and the online button is visible only with them. Second, clicking the online button still gives the stubbed "TZ validada: UTC-2:30 (Prueba)". Third, the offline cases work. A place with its own zone at a historical date should give the right offset; London in 1941 with double summer time is a good case. A place with no zone should fall back to the nearest atlas city.